The daemon tests always launch kavrod directly, so there is no way to run the daemon under a tool such as valgrind to check for leaks during the test suite. Tests should be able to launch kavrod through a command prefix taken from the environment, without changing the test code.

Today DaemonTest::start_kavrod puts the path from KAVROD_BIN at the front of the argument vector, fills in a default VESK_POLICY if the caller gave none, and hands everything to th::Process. The only way to run the daemon under a checker is to edit the test or swap the binary. I plan to read an optional KAVROD_WRAPPER variable and put its words ahead of the binary path, so that something like "valgrind --log-file=..." wraps every launch.

I use g_shell_parse_argv instead of splitting on spaces, because wrapper options can carry quoted paths. An unset or empty variable leaves behaviour exactly as it is now. A parse failure ends with g_error naming the bad value, since a bad wrapper setting means the whole run is broken. g_auto and g_autoptr free the vector and the error. One thing still needs a look: any code that signals kavrod or waits for it to become ready may now be dealing with the wrapper process rather than the daemon itself.